MainWindowModel's public interface has grown into one flat surface. Library accessors, folder-tree events and link-list events all sit side by side as pass-throughs, so callers cannot tell which part of the window they are touching. The model's surface should be split so that library data, folder-tree actions and link-list actions each sit behind their own part. The tray helpers, benchmarks and tests should keep working the same way.

Right now the tray helpers call model.folderTree(), model.linkList(), model.selectFolder(), model.selectRows() and model.lvReferencesDblClick() straight on MainWindowModel. Each of these is only a thin forward. folderTree and linkList just return m_library's members, and the event handlers for the tree and the list are declared in the model itself. I am taking those convenience forwards off the model. The data is already reachable through library(), and the tree and list events are moving into their own parts, reached through tree() and list(). So every caller has to change to the longer path: launchTrayLink and addLinkToTrayFolder here, plus the benchmark and step-driven programs elsewhere. I could keep the old forwards as deprecated aliases, but then the model stays wide and callers keep drifting back to them.

Behaviour in this file should not change. Both guards still return early when a dialog is active, when a folder index is not below the folder tree's count, and, in launchTrayLink, when the entry is not a Link or trayLinkRow returns npos. A test should launch a tray link and check that the right folder and row are selected and the link opens. It should also check that an out-of-range folder or a missing link does nothing.